The failure-injection sweep checks that a multi-file operation which fails at any single call leaves each file either fully done or exactly as it was, and reports it honestly. Today it covers undo, reserve, unreserve and merge, but not check-in or add to source control, which are the operations where a half-finished run hurts most. Both should be swept. A run that fails midway must never leave a file writable with no check-out, a check-out with no record, or a directory silently changed, and the user must be told when a directory is left checked out.

The sweep in this test takes an Operation, made of its files, a setup, a run and a done() predicate. It snapshots each file before and after, injects a failure at each recorded call, and then checks two things. A file reported kSucceeded must satisfy done(), and any other file must be Unchanged. A FileSnapshot holds existence, bytes, the write bit, a keep copy and the element's check-outs. It does not hold the view's own verdict on the file, such as checked in, hijacked or directory. That verdict is exactly what distinguishes a real check-in from a file that merely became read-only, so I add the view state, taken through State on the library name, to the snapshot, its equality and its Text.

For check-in, the setup checks out all three files reserved. The run sets the CI options so there is no prompt, no progress dialog, no identical-skip and no preserved time, and calls CheckinWithOptions. Done means the bytes are what they were, the file is read-only, it has no check-outs and its state is VIEW_FILE_CHECKED_IN. I put that in one CheckedIn helper because add reuses it. The read-only part depends on the store dropping the write bit only after the outermost command commits. Otherwise a check-in that rolls back could leave a read-only file that is still checked out. The new AfterCommit hook in the store is meant for that, and this sweep is what pins it down.

Add to source needs private files, including a directory. The kPrivateFiles list has public/src/new.c, public/tools and public/tools/build.sh. Edit has to create parent directories, since public/tools does not exist yet. Snapshot must not Read a directory, so bytes stay empty for one. Done for the files is CheckedIn. For public/tools it means the path exists and the view calls it VIEW_FILE_DIRECTORY. The directory may also remain checked out if its final check-in was the injected failure, but only when the user was told. So I keep the host's transcript on the Scenario and look for "injected failure" in it. success_rewrites_file stays false for add.

The awkward case is a directory reported as failed that has still changed. Adding build.sh makes every directory on its way an element, so public/tools can turn into a directory element even though its own entry failed. Unchanged would flag that wrongly. Loosening Unchanged for everything would hide real leaks, so I add an optional per-operation changed_by_another predicate. For add it excuses public/tools only when build.sh itself was reported kSucceeded and the directory now reads as VIEW_FILE_DIRECTORY. To answer that, RunScenario records each file's reported status by name on the Scenario before the checks run, guarding the loop against a status list shorter than the file list. It also stores the transcript there.

Existing operations leave changed_by_another as nullptr, so their checks keep the old strict rule. The aggregate checks are untouched: the status count must match the file count, the succeeded count must match the returned count, and the failure must actually be met.

What the sweep should pin down, for every injected call: a checked-in file is checked in by the view's own state and not only by its write bit. A failed file is byte-for-byte, bit-for-bit and state-for-state what it was. A directory left checked out is never left so in silence. Including the state in Text means a mismatch shows up directly in the failure message.